The multi-machine network tests run one-line actions on a particular machine through a statement-style block macro. That form is heavy for single statements and cannot hand a value back to the caller. Single-action cases should read as one line, so the tests stay short and consistent.

In the lockstep marks test, the teleport check currently wraps a single EXPECT_EQ on walkerAt() in an ON_MACHINE block, once for client 0 and once inside a loop over the server and clients 1 and 2. ON_MACHINE is a statement-shaped macro that switches to the machine for its braced body. A function form, OnMachine(machine, callable), already exists: the parties tests call it to return values such as PartyOn's result. So I can express each of these checks as OnMachine with a capturing lambda, on one line. This is the same conversion going into the other loopback, greeter, net players and parties tests. Multi-statement blocks elsewhere stay on ON_MACHINE for now.

The edge case is EXPECT_EQ inside a lambda. A non-fatal expectation works fine there and still reports a failure. An ASSERT would return only from the lambda, but there is none here. The [&] capture is harmless because nothing outlives the call. The test's expectations remain exactly the same positions, (30, 40) and (10, 10), so it keeps pinning the same behaviour.